Quick-mode options like --profile, --days, --type and --algo quietly fall back to a default when given a value they don't know. This hides typos such as "tls-sever". The fallback should stay, but each such value should print a warning on standard error saying what was used instead. Day counts too large for the type should be refused outright, not cut down.

The test that issues one certificate per profile under each CA kind sends all its "cert issue -q" lines through lines(input). That helper looks at standard output only. One of the profiles is "foo", which is unknown, so once the tool warns about unknown values, that run writes to standard error too. If I leave the test on lines, it cannot check that the warning appears, and it cannot check that nothing else reaches stderr.

So I switch this test to calling run_grelk directly with the state directory. I assert that the status is 0. As I build the input, I also build the expected stderr text: one line per "foo" issuance, in the same order as the commands. The warning has the same wording as the cert-issue unit cases: it names "foo" and --profile and says no key usage or extended key usage is used. The serials are still read from stdout as before, so the checks that each profile verifies for its purpose stay the same.